Animation import needs a host time value that compares the way the host does, so key times and sequence ranges order the same as inside the host. The interface compatibility check should also require the host's platform table before the plugin relies on it.

Today th_interface_compatible checks the reported size and then Holds for each table from memory through animation, but not host->platform. A host that lacks a usable platform table could therefore pass, and any later platform call would probably fail. I add Holds(host->platform) to the same chain.

The header now declares a time class with an out-of-line operator<, and >, <= and >= are all built on it. I define it here as the header comment describes. Identical numerator and denominator return false. Otherwise I compare floor(num * other.den) against floor(other.num * den). Cross-multiplying avoids a division, and floor copies the host's rounding, which a plain double comparison would not. This needs math.h.

The floor has a cost. Times whose cross products fall in the same integer are neither less nor greater, yet operator== calls them unequal. For example, 1/2 and 2/4 are "equivalent" but not equal. A negative denominator would invert the result, and I do not guard against that.

A test should pin down equal pairs, 1/2 versus 2/4 in both directions, and values whose products differ only in the fraction. It should also check that the derived operators agree with operator<.